A few statements in the model-file reader are wrapped differently from the project's formatter style, so running the formatter on this file rewrites them. Three places are affected: the top-level key check in `read`, the "is not a decimal number" failure message, and the TOML parse-error message. They should be laid out the way the formatter wants, with no change to what the code does, so that formatting checks pass and later reviews are not cluttered by layout noise.

Each of the three statements is wrapped at a point the formatter would not choose. The `checkKeys` call puts its trailing empty string argument alone on a continuation line. The `fail` call in the settings loop puts the message's concatenation right after `n,` and continues it on the next line. The `ModelFileError` built from a `toml::parse_error` breaks after the first `":"` instead of filling the line. Other files in the project get the same kind of rewrap: a long first argument moves to its own line when the call won't fit, and concatenations fill each line before breaking. So I'm matching that style, not inventing one.

This is layout only. The key list, the message texts, the 40-character limit passed to `rd::quoted`, and the file:line prefix of the parse error all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that check the reader's error strings should still pass unchanged. That is the check that nothing was altered by accident while rewrapping.